The task-runner and engine-wrapper tests contain overlapping cases that check much the same behaviour more than once. The suites should be trimmed so that each test covers one distinct behaviour. This keeps them shorter and easier to maintain without losing meaningful coverage.

RunsNothingUntilTheLoopGetsToIt creates a WindowTaskRunner and posts three tasks from a std::async thread, waiting on that thread with get(). It expects that nothing has run yet, then pumps messages until all three have run and checks they ran in order 0, 1, 2. The test just before it, RunsTasksFromOtherThreadsOnItsOwnThreadInPostingOrder, by its name already covers cross-thread posting and posting order, so most of this case is probably duplicated. Its one extra point is the empty check before pumping. Before I drop the test, I still need to confirm that the neighbouring test, or the Stop test that follows, also shows that posted work waits for the message loop. If neither does, that assertion should move there rather than vanish.

The engine-wrapper tests are being cleaned up the same way. Two tests, one for a wrapper that never hands its engine over and one for a wrapper that does, become a single test that holds both wrappers in one scope. It checks that only the engine that was never handed over is destroyed, and that the handed-over wrapper still looks up registrars with its stored handle. What must stay covered is posting order, tasks waiting for the message loop, and destruction only of the engine that was not handed over.